When one database file is reachable under two names (a hard link), and this application opens it under one name while connections under the other are still open, SQLite keeps a separate write-ahead log beside each name. Each set of connections writes its own log, so one side reads stale pages and the other writes over newer ones, and the file gets damaged. A connection to a file that is already open here under another name should use that name instead. If that other name no longer points at the file, the open should wait for those connections and then be refused with a clear message.

Today `use_file` keys everything by name. It waits while `others_open` says another file, or this file after an in-place replacement, is in use under `file.name`, and then it enters a `FileUse`. It never looks at other names. A connection to the same `FileId` under a hard-linked name therefore gets its own entry and its own log next to that name. Nothing stops two logs for one file, and that is the damage I need to prevent.

The fix is to search `f.names` for another name whose users hold `file.id` with a count above zero. Only one such name can exist, because any connection that found one would have been sent to it. If the other name still resolves to the same file (`file_id_at(*other) == file.id`), I do not enter the connection. I return the name, and the caller discards its SQLite handle and opens again under that name. This works because nothing has been read through the connection yet, so no log was touched. That is why `use_file` now returns an `Entered` with either a use or an `open_as` name, rather than trying to rebind a live connection, which SQLite cannot do. If the other name no longer names the file because it was moved away, I cannot redirect. So I wait on `released` until the deadline, the same way as for a replaced file. If the wait times out, I refuse with a new `other_name_in_use_text` that mentions both names. I also restructured the loop to test the deadline with `now()`. It no longer indexes `f.names[file.name]` just to look, and uses `find` instead.

The caller in `Connection::open` needs a retry loop. When it reopens under the other name, it drops `SQLITE_OPEN_CREATE` so the other name is never created. It checks that the reopened file matches the expected id, and otherwise starts over from the given path. A cap keeps this from looping forever, and after it the caller errors with "kept changing", or with SQLite's own message when the last open itself failed. The header gets the new type, declares the text function publicly so tests can compare messages, and updates the invariant comment.

The test should cover several cases. A second connection under the hard link, in read-write and read-only modes, should report the first name and see its rows. Writes through the link should show up through the first name, and no `-wal` or `-shm` should appear beside the link. With nothing else open, the link should be its own name. After the first name is renamed away while held, an open under the link should be refused with the exact text, and it should succeed once the held connection closes.